Several places in the raster and layout code declare two or three locals in one `const int` or `int` statement, for example the box edges in `Raster::DrawBox`, the dot and gap colours in `PaintDots`, and the picture size in `ComposePicture`. This is harder to read. It also makes single-variable edits awkward and breaks the project's usual one-declaration-per-line style. I want every such declaration split so each variable stands on its own line. Rendering behaviour must not change.

Today `Raster::DrawBox` computes left and top on one line, then right and bottom on the next. Right and bottom depend on left and top, so the reader has to scan across commas to follow the order. `PaintDots` fetches `dot` and `gap` from the palette in one statement. `ComposePicture` sets `width` and `height` together. Nothing is wrong with the results, only with readability and consistency. I split each declaration into separate `const int` or `const TColor` statements. I keep the original order so every later initializer still sees the earlier ones. For example, `right` still uses `left`, and `bottom` still uses `top` plus `font.FontHeight() - 1`. I don't touch types, constness or expressions.

The same pattern exists elsewhere and is part of this cleanup. In `LineSetter::EndAfter`, pen, previous and reach get one line each. In `GlyphAt`, I drop the two pitch temporaries and write each divisor inline: `font.FontWidth() + kGap` and `font.FontHeight() + kGap`. That leaves one declaration each for column and row. The arithmetic is identical, so the `x < kGap` and `y < kGap` guards and the `kGridSize` bounds behave the same. I should probably grep for any other comma-joined declarations. Since behaviour is meant to stay fixed, the existing rendering and hit-testing tests should pass unchanged. If there is no coverage, a useful check is to compare composed bitmaps for a fixed font and zoom, both with and without gaps, before and after the split.